The test that checks a failed NVML reading keeps the value and flag from the pass before is a long table with one row per call. Each row carries hand-computed numbers derived from the seeds, which makes it tedious to read and easy to get wrong whenever the sample layout or seeding changes. I want one case where every call fails on the second pass and the whole sample must equal the first pass. Rows that cover a distinct path stay. The lost-GPU test should also drop a status row that adds nothing new.

Today `FailedReadingKeepsValueAndFlagOfThePassBefore` walks a table of `Row` entries. Each entry names the calls that fail, calls in a second list (probably ones reported missing or unsupported), the expected field overrides, a P-state and two seeds. After the second `sampleSlot`, it calls `expectSample(rig.sample(0), row.secondSeed, row.expect)`. So every row compares against a sample generated from the second seed and lists, field by field, the values that must instead hold what the first pass produced: 1500000 for `graphicsClock`, 60 for `temperature`, 45 for `fanLevel`, and so on.

The trouble is that most of those rows express one rule: a failed call leaves its fields as they were. Each one restates it with constants that had to be worked out by hand from seed 0. If the seeding or the fake GPU's formulas change, a dozen rows need new numbers. The combined rows ("both video engines", "both memory calls") are only larger versions of the same rule. A clearer check is to fail everything on the second pass and require the whole sample to match what seed 0 yields.

I am adding a `keepsFirstPass` flag to `Row`, defaulting to false. When it is set, the final comparison uses `row.firstSeed` as the baseline instead of `row.secondSeed`, and `expect` can stay empty. The new row fails `getClockInfo`, `getDefaultApplicationsClock`, `getMaxClockInfo`, the utilisation, encoder and decoder calls, both memory calls, temperature, the three power calls, `getFanSpeed` and `getPerformanceState`. It also puts `getFanSpeedRpm` in the second list, as the old "fan rpm missing" row did. The seeds stay 0 then 1, the P-state stays -1, and `fromFirstPass` stays false. This way no field reads from the second seed, and every value and flag must equal the first pass. I prefer this to keeping the per-call rows with computed constants, because it states the rule directly and cannot drift from the seeding.

I keep the rows that cover behaviour other than "value stays". "scale never falls" checks that the scale fields keep the larger value. The encoder-only failure checks that the decoder alone feeds `videoEngineLoad`. The v2 memory failure checks the fallback to v1. The power draw row checks the pairing of draw and limit. The two "never read" rows use `fromFirstPass` and expect zeros with cleared support flags. The P-state above 15 row checks that an out-of-range P-state keeps the earlier value. Those still use the second-seed baseline, so the flag must not leak into them. With the default false it does not.

One edge is that the all-fail row only proves something if every NVML call the sampler makes is on one of its two lists. If the sampler reads something I have left out, that field would come from seed 1 and the row would fail loudly, which is the behaviour I want. It is still worth checking the sampler's call list against the row. The row pins down that a full second-pass failure leaves the sample identical to the first, flags included.

In `LostGpuIsNotCalledAgainAndToldOnce` I drop the `NVML_ERROR_TIMEOUT` row and keep `NVML_ERROR_GPU_IS_LOST` as lost and `NVML_ERROR_UNKNOWN` as not lost. The unknown status probably already covers the "ordinary error, not lost" path. I should still look at how the sampler classifies a timeout before relying on that.